Today, a refused user action (a closed window, one waiting under a window opened over it, one blocked by a modal, or one whose thread has ended) reaches the display and the robot only as a thrown exception. Each caller has to wrap the call in try/catch. A refusal is an ordinary outcome, not an error. Callers should be able to check whether input was taken, and read why it was not, without handling exceptions.

Right now `WindowView::user_event` and `WindowView::notify` both wrap `deliver_input` in try/catch on `std::logic_error`. The first beeps on refusal and the second drops it silently. The robot catches the same exception only to rethrow it as `RobotError`. Exceptions carry the refusal because `deliver_input` returns a bare serial. I'm giving it a result that holds the serial and a refusal reason, with a `delivered()` check. Then `user_event` can beep when `delivered()` is false, and `notify` can just ignore the result. That lets me drop the `<stdexcept>` include. I'm not keeping the throw and adding a separate query, because that would still need try/catch and would race with the real delivery.

The reason strings have to stay exactly as they are, because the robot forwards them verbatim. The thread-ended case must still pop the queued input before it reports the refusal. The database's `give_way` caught the same kind of exception and also needs a look. A test should check the exact refusal text for a window waiting under a child and for one blocked by a modal, and check that nothing reaches either window.